Writing table texts out per character is slow for large tables. The cell lookup is an out-of-line call on the hot path, and narrow text is widened and narrowed again for no reason. We want cell access cheap enough for tight loops, with unchanged output.

Right now TextTable::viewAt lives in the source file and is called once per cell. view() wraps it with a bounds check, and writers that walk cells by flat index call it directly. The call cannot be inlined across translation units, so each cell pays for a function call to do a vector index and two bit operations. I am moving the body into the class definition so it inlines. That means kWideBit must become a private static constexpr member of TextTable rather than a file-local constant in the anonymous namespace, and the file-local copy goes away so there is one definition. Narrowable() keeps using its own kCyrillicFirst.

Behaviour has to stay identical. viewAt does no bounds check, so callers still own that, and the wide flag and size masking are unchanged. With cheap access in place, the one-byte writer can append narrow table bytes straight into the record. That is only valid if "not wide" storage really is plain ASCII, and that needs a look, since narrowable also admits part of the Cyrillic range. A test should compare writer output for ASCII, Cyrillic and wide cells against the per-character path, including pieces split across the room limit.